Today every label on a sheet carries only its barcode. Users want to print a line or two of text with each code, such as a product name and a price, so the sheets are usable as shelf or product labels without a second print run. The text should sit above the symbol where that costs the symbol no size, otherwise beside it. It should be as large as the label allows but never smaller than 6 pt, and be shortened with "…" when it still doesn't fit, with the user told which codes were shortened. The symbol must never be distorted or cut. All ink should stay about 1 mm inside each label, so a sheet fed slightly off still prints cleanly. The window and the command line must produce identical text.

Right now `fit(const Stock&)` returns a `Fit` with only a module in micrometres and the least label size that takes the symbol at 80 %. `Layout` holds that fit, an error, the placed symbols and a page count. The symbol is centred on each label: across with its quiet zones, and down from the bars' top to the digits' foot. It stands at nominal size, or at the largest magnification down to 80 % that fits. There is no place for text, and nothing keeps ink away from a label's edge apart from the centring itself.

Two needs drive this change. Users want per-code text. A slightly misfed sheet can also push ink onto the neighbouring label. I am adding `inkMargin` of 1000 µm and making it bind all ink, both symbol and text, not just the text. A label that used to fit at 100 % may therefore now get a smaller module, and some small stocks that fit before may now have no fit at all.

`fit` gains a line count that defaults to 0, so existing callers that never print text keep their signature. `Fit` grows `textLines`, `beside` and `textSize`. I could shrink the symbol below 80 % to make room, but the symbol's size limits are the point, so I won't. Wrapping text over more lines is another option, but I would rather have at most `maxTextLines` lines, each kept to one line and shortened with "…". The placement rule is to choose text above the symbol when that keeps the module as large as putting it beside would. Beside is used only when a column of at least 20 mm is left right of the quiet zone; below that the text becomes unreadable. Text sizes step in half points from 10 pt down to 6 pt, the way a user picks them. `needs` then reports the least label for the symbol at 80 % and the text at 6 pt. Each code gets a `Lettering` with its lines, size and line origins. The layout keeps one `textBox` relative to the symbol's corner, since the geometry is the same on every label, plus a `cut` list of codes that were shortened. The face is pinned to fontconfig's sans-serif through `textFont`, and `lineHeight` gives the line height. Otherwise the GUI and CLI could pick different fonts and measure differently.

For edge cases, a job with no text anywhere leaves `lettering` empty and should lay out exactly as before, apart from the margin. I drop trailing empty lines, collapse whitespace, and ignore extra lines beyond two. Characters drawn from a fallback face may reach above the line, so I check ink only in that case, because the check costs more than measuring the advance. Metrics are cached per size for each layout.

The PDF writer has to draw the text. The command line should print a note, not an error, after writing the sheet when any text was cut. It should name the first three codes by their digits and end with "…" if there are more. The dialog probably needs the same treatment; that still needs a look. Tests should extract the words with pdftotext -bbox and check that they sit inside their labels and clear of the symbol. They should render pages to check that no ink lies within 1 mm of an edge, and confirm that `cut` lists exactly the shortened codes.